The read-back threading tests run a fixed number of rounds no matter how the test binary is built. Under the sanitizer builds, which run several times slower, they take far too long. Under sanitizers we are looking for unordered hand-overs between threads, not for a rate of faults. The rounds should therefore shrink in sanitized builds and stay as they are in normal builds.

Right now ReadBacksNeverGoBackDuringATempoRamp does 1000 sets for each of four cases, and ASetBesideALoadEndsWholeEverywhere does 50 rounds for each of its cases alongside an AudioThread. Those counts are tuned so a normal build catches intermittent faults by sheer repetition. A sanitizer only has to see an unordered access once to report it, so running the same volume under a build that is several times slower wastes time and gains no extra coverage. I'll add a single file-level divisor, set to 4 when TAPESTRINE_SANITIZED is defined and 1 otherwise, and divide both loop counts by it. That is simpler than keeping separate per-test numbers, and it keeps the normal-build behaviour in one obvious place.

The sanitized flag probably comes from the sanitizer_build header under the audio_thread tests, so I'll include that here. Otherwise the macro would silently be undefined and the scale would stay at 1. I'll raise the round base from 50 to 60 so it divides by 4 cleanly to 15. That means the unsanitized run also does a few more rounds, which is harmless. 1000 divides to 250. Any assertions that depend on the counts, such as a mismatch tally, should still be checked to make sure they don't assume the old totals.